Each compiled op carries one-byte tags that sit in separate places in the struct, so each tag probably drags its own alignment padding along. Compiled circuits hold many of these ops, so the wasted bytes add up in memory and cache use. I want the op to be smaller with no change in behaviour. The factories for fixed, parameterised and Pauli-rotation ops must build exactly the same values as they do today.

`CompiledOp` starts with `Kind kind`, a `std::uint8_t` enum, followed by `Gate gate`, the two `std::uint64_t` fields `target` and `slot`, and then `RotationKind rotation`, another one-byte enum, before the Pauli factor vector and the scale. Because `rotation` sits between an eight-byte field and a vector, it probably forces its own padding slot, just as `kind` does before `gate`. If I move `rotation` right after `kind`, the two tags share the bytes that are padding today, and the struct probably shrinks by one word. I keep its default of `RotationKind::kRX` and say in the comment why it sits there, so nobody moves it back. Reordering `gate`, `target` or `slot` is not worth it, since those are already wide fields.

The factories use positional aggregate initialisation, so changing the member order changes what each brace position means. I rewrite `fixed`, `param` and `pauli_rotation` to match the new order. `fixed` used to set `rotation` through an empty `{}`, which value-initialises it to `kRX` (value 0). I now write `RotationKind::kRX` out, so the value does not change. Any other brace-initialisation of `CompiledOp` in the project still needs a check, because a swapped field might still compile through implicit conversion. A test should check that each factory fills `kind`, `rotation`, `target`, `slot`, `paulis` and `scale` as it did before. A static size check could also guard against the padding coming back.